The drawing editor's on-screen test fixture does not check that no picker processes are left running once a test's programs have ended. A stray picker could outlive its test and go unnoticed. This fixture should make the same end-of-test check as the other editor and end-to-end tests.

Today `ZudozirNaTela` sets up a `PlayerSandbox`, a virtual display and an editor installation through `instalaEditor(pasta_)`. Nothing in it looks at picker processes. The process fixture and the two E2E tests are getting a `SemSeletoresNoFim` guard from `seletores_processo.h`, and this fixture should follow them. In `SetUp`, right after `cfg_` is known, I call `seletores_.instalacao(cfg_)`, since the guard probably needs the installation's configuration to know which pickers to look for.

Where the member sits is what matters. C++ destroys members in reverse order of declaration. Putting `seletores_` before `box_` means it is destroyed after the sandbox, so its check runs only once the sandbox has ended its programs. Placed after `box_`, it would run while the editor might still legitimately own a picker, and the test could fail for no real reason. I note this in a comment, because reordering the members would quietly break the check.